Several test classes each build the main window, show it, activate it and wait for it to become active, all with the same copied steps. The wanted outcome is one shared test helper that returns a main window that is shown, active and ready for keys. Fixes to this startup should then happen in one place.

Today TMainFormTest, TPresenceTest and at least one other test each build a TdRVocoraMainForm with make_unique, call show and activateWindow, and then QVERIFY on qWaitForWindowActive. The activateWindow call is needed because, without a window manager, showing a window does not activate it. That is easy to forget in a new test. The VocoraTest header already holds shared helpers such as TypeKey and ApplyLook, so a function there that returns a std::unique_ptr fits. The header needs <memory> and a forward declaration of TdRVocoraMainForm, so it does not have to include the form's header.

QVERIFY works only in a function that returns void, so the helper, which returns the form, cannot use it. The helper issues a qWarning when the window does not become active and returns the form anyway. Each caller then checks isActiveWindow with its own QVERIFY. The callers keep the failure signal, and the warning explains the cause. The callers should pass exactly as they do now.